Several source and test files have lines that run past the project's column limit: long function signatures, calls with many arguments, stream messages on test assertions, and one-line loop bodies. These lines read badly in a side-by-side view and do not match what the formatter produces, so any later edit to these files would also pick up unrelated layout changes. I want these files, the input-conversion test among them, brought in line with the formatter's style, with no change in behaviour, so that future changes stay small and easy to review.

In the input-conversion test, the ReadAll helper's signature, the one-line inner loop in Tone, the ReadAll call inside the sample-rate cases loop, and the EXPECT_EQ on ConvertingSource::RateSteps(8000, 192000) with its "a ratio of 24 takes two steps" message all run past the column limit. Nothing about them is wrong in behaviour; they are only laid out differently from what the formatter would produce. The same is true in the converting source itself, the power-control test, the thread-priority code and the RealtimeKit wrapper. There, `rlimit rl {}` also has a stray space that the formatter drops.

I could raise the column limit or exclude these files from formatting. That would leave the tree inconsistent and hide the problem. So I rewrap the lines the way the formatter does. I break signatures between parameters and keep `int channels, int blocksPerClip = 1 << 30` together on the continuation line. I put the body of Tone's inner loop on its own indented line. I start the long assignment of ReadAll's result on a new line after the `=`. I move the `<<` message of an assertion onto a continuation line. In the power-control case table, a row that no longer fits gets one field per line, and the rows that fit stay as they are. Every token stays the same. Only whitespace and line breaks move, so argument order, the default for blocksPerClip, and the message strings are left exactly as they were.

Because the change is purely about layout, I do not need a new test. The existing tests are the check. The conversion test should still see 1.5 seconds of a 1000 Hz tone at each target rate, a list of three rates (two steps) for 8000 to 192000 and two rates for 48000 to 44100. The power-control and priority tests should also pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.